The list editor, the entry dialog and the options dialog each edit the play table and the jukebox's play state themselves. They mark the table edited, set the switches and numbers, and announce what they changed. Adding picked files in the list editor repeats the jukebox's own adding: the path-length refusal, the table call, the title and the item. The two copies can drift apart, and each dialog must remember which messages to send. The jukebox should own every one of these edits and notify each window. The dialogs should only pass on what the user chose.

Today the dialogs hold the play table through `Stak()` and change the jukebox's public fields directly. `OBOption` calls `MarkChanged()` and sets `RandomMode`, `RepeatMode`, `GroupMode`, `PriorityMode`, `GroupNumber` and `PriorityNumber` itself. It calls `announceModes()` only after random and repeat, so the main window's menu hears about those two and nothing else. `FileApp::addFiles` sets `TableEdited` and runs its own loop. That loop refuses a path longer than `kMaxPathBytes` with code -20, calls `AddFile`, sets the title, builds the shown name and adds the list item. The file stays selected when the table refuses it. The other edits go through the `announce*` wrappers, which only re-emit signals that the dialogs decide to send. The rules for an edit therefore live wherever the edit is made, and the duplicated adding loop is the clearest case.

I move each edit behind a named jukebox call. The list editor gets `addPickedFiles`, `deleteEntries`, `cutEntries`, `pasteEntry` and `deleteAllEntries`. The entry dialog gets `setEntryTitle`, `setEntryGroup` and `setEntryPriority`. The options dialog gets `setPlaySwitch` with a `PlaySwitch` enum, `setGroupNumber`, `setPriorityNumber`, and an `acceptOptions` that takes what its boxes hold. The `announce*` wrappers and `announceModes` go away, so a window can no longer emit a message without the edit behind it. I considered leaving `Stak()` public and only sharing helpers, but then the table stays open to every dialog. For read-only needs such as `Form_Activate` and `RedispList` I add `tableSize()`, so those places no longer need the table itself.

For adding, I split the per-entry loop of `addFilesAt` into a private `addEntries(entries, at, steps, leftOut)`. Both `addFilesAt` and `addPickedFiles` use it, and each caller runs `tellLeftOut` once at its end instead of `addEntries` running it. `addPickedFiles` marks the table edited, wraps each path as a `NewEntry` with no data, and adds at the end (`at` of -1). The picker still needs to deselect a file only when it was actually taken. For that I add `AddSteps::added(int i)`, called with the batch index right after `entryInserted`. A refused file gets no call and stays selected, as it does now.

Removal needs an ordering the old signals could not express, because the editor keeps item i as entry i. I add `entryRemoving`, emitted before the table call so the editor removes the item first, and `entriesClearing`, emitted before everything goes. `entryRemoved` and `entriesCleared` still follow afterwards. The editor then disables its delete buttons on `entryRemoved` when `EntryCount` reaches 0. `deleteEntries` takes indexes highest first so the earlier ones stay valid. `pasteEntry` takes a `shown` callback, and when the editor refuses the item the entry goes back onto the cut buffer. `deleteAllEntries` takes the editor's item count because those items may not match the table's entries.

On the entry dialog side, `setEntryTitle` returns the table's code and leaves it in `LastResult`. The group and priority setters return false when the entry's other data cannot be looked up, in which case nothing is stored. In the new `acceptOptions`, a box that holds no number arrives as `std::nullopt` and leaves the stored number as it is, matching today's `ReadBoxNumber` checks. The two selection flags are set from the boxes' enabled state before the existing `acceptOptions()` runs. I use `<optional>` for this. `FileApp` and `OBOption` drop their `TunestakCalls` includes, and the remaining `FileApp` and entry-dialog callers still need converting.

Tests should pin down the following. `addPickedFiles` returns the number added and calls `added` only for taken indexes. A too-long path is still refused and reported once. `addFilesAt` still tells the left-out files exactly once. `entryRemoving` arrives before the table shrinks and `entryRemoved` after it. A refused paste leaves the entry on the cut buffer. `acceptOptions` with an empty box keeps the previous number. Changing the random or repeat switch still updates the menus.